Footpaths, ride entrances and exits, and park entrances draw nothing on the map today. Their paint routines are empty placeholders. Paths and entrances should render with their proper surfaces, slopes, additions, railings, banners, raised edges and entrance arches. Without them, parks built with them look broken.

This file holds a set of placeholder definitions. FootpathPaint and EntrancePaint take a MapElement, a direction byte and a height and do nothing, and several game commands just return GameCommandNotBuilt. I am writing real paint code for footpaths and entrances elsewhere, so these two empty definitions have to go or the program will have duplicate symbols. SmallSceneryPaint, WallPaint, LargeSceneryPaint and the other placeholders stay for now.

The new painters rely on image indices grouped by path type, each with a separate Underground-view set. Queue sets stop at 20 images, where full sets have 51. There are also ranges for additions, queue banners, railings, raised edges and raised bases, plus ride and park entrance images. Datagen needs matching image-set builders so these images exist. A test should confirm that a queue tile never indexes past its 20-image set, and that each path type picks the right set for surface versus underground view.